Finding an element by its accessible name is slow whenever the name comes from the element's own content. For each candidate ancestor, the lookup walks the whole subtree, scans its text, and searches the document for labels pointing at it before checking any of them. A list of elements that share a name repeats this work for every element. The lookup should stop as soon as one candidate name matches, without changing which element is found.

Today `given` collects every possible name into an `out` array and hands it back. That array holds the walked text, `scanned(el)`, the inner text of every `label[for]` whose `for` equals the id of the element or of up to two of its ancestors, and those ancestors' `aria-label`. `given` then runs `squash` over all of it, and the caller checks `.some(fits)`. The label and aria-label part runs only when `squash(el.textContent)` is empty, but when it does run it queries every `label[for]` in the root for each step up that has an id. The match therefore happens only after all that work, even when the first text already fits. The comment I am adding notes the real cost: a list of namesakes asks this of every element of the name.

I will make `given` return a boolean and test each candidate as soon as it is produced. The walked text is checked first, then `scanned(el)`. `scanned` is only called if the walked text fails, because `||` short-circuits. Each label and each `aria-label` is checked on its own, and the function returns `false` at the end. The caller drops `.some(fits)` for `given(el)`. Checking order stays the same as the old array order, so the result matches whenever any candidate fits. `squash` must still cope with a null `getAttribute('aria-label')`, as it did before in the map. A test should pin down that the matching element is unchanged for names coming from text, `alt`, a `label[for]` on an empty control, and an ancestor's `aria-label`. It should also check that `null` still comes back when nothing fits.